Reading files whole and asking whether a path is a regular file or the same file as another are ordinary file operations, yet callers reach them through a generic platform namespace and header. I want them under a clearly named file-operations home in the main namespace, so every caller reads consistently.

Today the gas-name reader includes "platform.hpp" and calls platform::ReadFileSnapshot to load the gas list, and platform::IsRegularFile to decide whether the default gas list is present before reading it. The source log reader, the converter's List and Check, RefuseSourceAsDestination with IsSameFile, the tests and the benchmarks all go through the same namespace. "Snapshot" suggests more than it does, which is read every byte of a file. A file-focused header in the rozuduzod namespace, with the reader named ReadWholeFile, says what it does. Adding aliases in platform would leave two names for one thing, so I am renaming every caller instead.

In this file the behaviour stays the same. ReadDefaultGasNames still returns false when kGasListFileName is not a regular file, and otherwise reads it through ReadGasNames. The moved files test should still pin down that every byte is kept, that empty files, /dev/null and /proc files read fine, and that a file another program has locked fails with code 32.